The standalone host's header now sits in its own host subdirectory, next to the other host pieces, so the WCF tool tests no longer build against the old include path. They need to point at the new location. The test sources also need to follow the project's formatting rules, which now use a narrower line width. Several long string literals, brace lists and stream expressions run past that width. The goal is a clean build and a clean format check across the test suite, with no change to what any test asserts.

Right now the WCF tool test file pulls in the standalone host through "standalone/standalone_host.h". The header has moved into a host folder under standalone, and the new entry-point test already includes it as "standalone/host/standalone_host.h". So the include here has to move too, or this file stops compiling. It uses nothing else from the standalone layer that I need to touch. Only the path changes, and the fixture code that uses the host stays as it is.

The rest of the work is formatting. The formatter now wraps at a narrower column, and the language, robustness and command-argument tests are being rewrapped to match. In this file, three things are too wide: the expected report in ReportShowsOptionsFormatsSectionsAndLabels, the brace list of event names in BundledFileSetsNoOptionsAndHandlesEveryEventOfTheNcRun, and the EXPECT_NE on the "bad.events:3: not understood: X = one" message. I rewrap them the way the formatter lays them out. The EXPECT_EQ arguments each go on their own lines. The event names fill a column-aligned grid. The streamed messages.str() moves to a continuation line.

I considered raising the column limit back up, or wrapping these spots in format-off markers, so the file would stay as it is. But the other test files are already being rewrapped, and the new entry-point test is written for the narrower width. An exception for one file would leave two styles in the suite. Accepting the formatter's output everywhere keeps the format check simple.

The main risk is changing an expected value by accident while rewrapping. The X variable line in the expected report is too long for the new width, so it splits into "...3 places, absolute, " followed by "modal\n". I have to keep the trailing space on the first piece. Adjacent literals concatenate at compile time, so the joined text stays exactly "absolute, modal\n". The whole run of literals still joins into one literal before it meets the std::string from `"WCF file: " + wcf`, so the result does not change. The event list still has the same twenty-one names in the same order, and the loop still checks each one as "  " + event + " (". The spaces the formatter adds for alignment sit outside the quotes, so no name changes.

Nothing else in this file changes. The tool invocations, the return codes 0 and 1, the temporary bad.events script, and the check that messages stay empty for the bundled OPTGRIND.WCF all stay as written. The move of the header probably also touches build files and other includes across the project. Those still need a look so that every user of the standalone host picks up the new path. That is outside this test's scope.

For checking, the tests themselves pin things down. They compare the full report text exactly, so a dropped space or a merged line in the rewrapped literal would fail ReportShowsOptionsFormatsSectionsAndLabels right away. The bundled-file test would catch a mangled event name. The bad-script test guards the message text. The entry-point test exercises the relocated header directly, so a build that includes it shows the header is found at the new path. If every test passes unchanged and the format check is clean, the change is done.